On high-DPI displays, the tool bar, the chrominance panel's text and the chrome slider lay themselves out with fixed pixel offsets meant for 96 DPI. The tool buttons' hit areas, the gap under the panel text, and the slider knob's track margins stay at their 96-DPI sizes while everything around them grows. Clicks land on the wrong button, text sits off the edge, and the knob does not line up with its track. These measurements should follow the display's DPI and stay exactly as they are at 96 DPI.

The geometry helpers use raw numbers. tool_hit_rect takes each button's top from picture_y in the button table. chrominance_text_y leaves a 4-pixel gap above the bottom edge. slider_knob_x maps v onto r − 24 and adds 12. Those numbers are right at 96 DPI. The drawing code is starting to scale its own lengths, pictures and fonts to the frame's DPI, so these helpers have to agree with it or hit-testing and placement drift apart from what is painted.

I'll add an unsigned dpi parameter to each of the three functions and pass every fixed length through scale_to_dpi from views/ui_scale.h. In the header the parameter defaults to 96, so existing callers and tests keep today's results. The picture sizes passed to tool_hit_rect are already the drawn sizes, so only the table's y position needs scaling. I want the helpers to take dpi as an argument rather than read the UI's current DPI themselves. That keeps them pure and easy to test, and the callers in the chrominance panel and slider pass ui_dpi. The clamp in slider_knob_x to ±1e6 stays, and the 12-pixel offset added after rounding is scaled too.

Tests should check that dpi 96 gives exactly the old values. At 192 the tool top, the text gap and the knob margins should all double, and the knob must stay centred at 12·scale and at r − 12·scale for v of 0 and 1. slider_value_from_x is not touched. The tool window probably also needs to pass the DPI when it builds its hit rectangles, which still needs a look.